Stopping the worker thread during a long exchange, such as a calibration upload to a board, is slow. The stop waits for the whole pass to finish, which can take many seconds. Stopping should end the current pass promptly, within about a second and a half, with the worker ending in state 12 and the port closed.

Today WorkerThread::stop sets the stop flag and joins. The worker only sees that flag between passes, so an upload in progress runs to the end. My plan is for stop to close the port before it joins, so that the exchange fails at its next byte. The catch is that the BusProtocol wait loops do not look at the port at all. Transact, waitReply and the read loop in ProbeDevice read, find nothing, check only the clock deadline, then sleep for 50 ms or pollMs and try again. With a closed port, Read probably returns nothing, so each loop keeps spinning until its deadline runs out. waitReply even resets that deadline to 2000 ms from now whenever bytes arrive.

So in each of those idle branches I add a check of isOpen next to the deadline test. A wait then gives up on its next empty poll once the port is gone. I prefer this to passing the stop flag down into the protocol, because closing the port also breaks a write that is in progress, and the protocol already reaches the port through state_.port(). Worst case, the delay is one sleep interval. The header comments need to say that stop now closes the port. A test should start an upload, stop partway through it, and assert that the join takes under 1500 ms, that the state is 12, and that the port is closed.